When a mailbox (mbox) file holding several messages is given to `torvane render` or `torvane inspect`, it is read as one message. Only the first envelope line is dropped, and every later message ends up in the first one's body, with no warning. Users need to pick a single message with `--index N`, and a multi-message file given without it should be refused with a clear error. Separately, `-o FILE` should replace an existing output file in one step on every platform, so that a browser reloading the page sees either the old rendering or the new one.

Today readMessageFile reads the file, strips one leading "From " envelope line with withoutEnvelopeLine, and runs requireMessage. A file that begins with an envelope line and holds several messages passes that check, because the first message really is a message. Everything after it, including the later envelope lines, is treated as its body. The caller has no way to ask for any other message.

I'll give readMessageFile an index parameter, where 0 means "not given". When the content starts with "From ", I find the later message starts. A start is an occurrence of "\nFrom " that directly follows a blank line, either "\n" or the CRLF form "\n\r" before it. I don't split on every line that begins "From ". A body line starting that way is usually quoted in mbox, but the blank-line requirement guards against unquoted ones too. With the start offsets, a count above one and no index raises a UsageError that names the count and the valid range. An index beyond the count is refused. Otherwise I take the substring from the chosen start to the next one, or to the end of the file. Each slice begins with its own envelope line, so the existing withoutEnvelopeLine and requireMessage steps apply unchanged. A file that is not in mbox form accepts index 0 or 1 and refuses anything larger, so `--index 1` still works on a plain .eml file.

Parsing the flag goes into a small messageIndex helper, so render and inspect share it. Commands pass "0" when the flag is absent, and the helper maps that to 0. Any other text must be all digits and nonzero. I check the first character with isdigit because strtoul would accept leading spaces, signs and "-1". I also check that the end pointer reaches the terminator, which rejects "2x". One consequence is that an explicit "00" is refused. The header comment, the inspect help text and its parseArguments call (which gains "--index" as a valued option), and the render help all need updating to match.

For writeOutputFile, std::rename onto an existing destination isn't guaranteed to replace it on every platform. I'll route the final move through a platform-level replaceFile that returns an empty string on success and an error text on failure, and keep the cleanup of the partial file. The POSIX version is plain rename with strerror(errno). Other platforms probably need their own atomic-replace implementation, and that still needs a look. This also removes the direct errno and strerror use from this function.

Tests should cover these cases:
- A three-message mbox: index 2 yields exactly the middle message without its envelope line, and index 3 runs to the end of the file.
- Index 0 on that file gives the "choose one with --index N" error, and index 4 gives the "holds 3 messages" error.
- A single-message mbox and a plain file both accept index 1.
- A plain file with index 2 is refused.
- CRLF separators split correctly, and a "From " body line not preceded by a blank line doesn't split.
- messageIndex rejects "", "abc", "1x", "-1", "+1" and " 1".
- writeOutputFile over an existing file replaces its content.